A user should be able to eject a removable disk from the desktop while Lumora has a window showing a library on that disk, even with one of its documents open and edited. If anything of Lumora's holds the disk, the unmount is refused. After the eject, the sidebar should say the library is unavailable, and the edited text should stay in the window, unsaved, under its old path.

The desktop's Eject is an ordinary unmount, and it fails with EBUSY while any file descriptor or working directory is held on the disk. Watches on library folders, open document files, and watchers on the document could all keep it busy. The sidebar tests already cover a library whose disk goes away by a detached unmount, but that kind of unmount succeeds no matter what is held, so it proves nothing about Eject. I want a window-level test that does a non-detached unmount on a small tmpfs mounted over a folder in a fresh directory. It asserts the unmount returns 0 and prints strerror if it fails, so a held disk reads as "the disk is held". It skips when mounting isn't permitted. The mount helper probably needs an eject method alongside its detached unmount, like the Mount struct in the document tests.

The test has to pin down a few things. The disk holds a document and a subfolder, so the pane has loaded and is watching the folder tree. The open document is typed into so it counts as edited. Ejecting succeeds. The pane's unavailable view becomes visible, and the pane still refers to the library by its folder URL. The document stays edited and keeps its file path. A screenshot records the state, and the libraries are reset afterwards. Whatever is found holding the disk has to be fixed in the library and document code. The file-controller and document tests check the same behaviour at their own layers.